The generator writes the sound effects and tunes as loose files into the program's "Sounds" folder. The sound manager, however, asks the resource manager for names like "Sounds\SND_BET.wav", and those are looked up in "Data/Pak" or the data archive. So the generated game finds no sounds. The sounds should ship inside "default.vxr" under those names so the game can play them.

Right now GenerateSounds writes each generated effect as "<name>.wav" and each tune as "<name>.mid" into out/Sounds through Put. When the sound generator is not built, it still creates the folder and then only warns that the folder stays empty. The resource manager resolves a name such as "Sounds\SND_BET.wav" either to a loose file under "Data\Pak" or to a record of the data archive, so the files in the top-level folder are probably never reached. The fix is to make the sounds records of default.vxr, keyed "Sounds\NAME.wav" and "Sounds\NAME.mid" with kRecordSound. Moving the loose files under Data/Pak/Sounds would also work, but it would scatter output that the archive already gathers in one place.

BuildDataRecords needs a way to report the missing-generator warning. I'll give it an optional GeneratorReport pointer that defaults to null, so existing callers keep compiling. The records stay sorted by key. The top-level "Sounds" folder is still created, and it stays empty. The test should check that default.vxr contains both keys and that the Sounds folder is empty.